The RTF reader loses any character that cp1252 cannot represent. A \uN such as Ω, → or an emoji comes out as a bare '?'. Nothing records what the character was, so an editor cannot show it as written. Editing near it, or typing such characters in, cannot round-trip them either. The reader should keep each of these characters, at its position in the plain text, so that the document displays and saves what the author wrote.

The reader already treats a \uN as one plain-text character and skips its \ucN fallback. It emits the cp1252 byte when the code page has one and '?' otherwise. For a '?' the actual character is gone. RtfText carries cp1252 text, bookmarks and spans. Making the text UTF-16 or UTF-8 would break the byte-offset span mapping and every caller that treats text as cp1252. So I keep '?' in the text and add a vector alongside it that pairs each such position with its UTF-16 unit. Positions stay one-to-one with editor positions.

A character beyond the Basic Multilingual Plane is two \uN escapes and so two units at two positions, as an editor counts them. Negative N must map to the right unit. The fallback count is scoped per group, which matters here: with \uc2 the two bytes after \u-3913 are its fallback, not text. Bookmark names are read separately and keep their fallback. The editing side must accept these units on insertion and write them as \uN escapes. It must also carry the document's own units through edits, shifting positions with the text.

Tests should cover several things. The text and unit list for Ω, an arrow under \uc0, and a surrogate pair under \uc2. A bookmark start offset after such characters. An RtfRange covering an escape together with its fallback bytes.